Segments drawn with a thin styled pen, such as a one-pixel dashed line, never get the fast path that other pens' segments use while a frame is being listed. Dashed rulers and outlines therefore cost more than solid ones. They should be listed as quickly as other pens, and the frames drawn from the list must stay identical to straight drawing, including when only the far end of a long dashed row or column moves between frames. The bulk listing of point pairs should also do less work per segment.

Today `open_run` marks a run quick only when the frame is listed, nothing is recording, cutting is on, the view is set, and the pen is not `styled_thin`. A run's count and its box of paintable pixels are separate members of `SegmentRun`. `quick_segment` takes two QPoints and updates `run_` directly. `restart_run` takes the new run's box as four ints and writes it after `close_run`. I want to drop the `styled_thin` exclusion from the quick test. `segment_as_rect` already has handling for a styled pen's segment over three tiles or more, so the fold per tile should carry over. That still needs a careful look for dashes whose phase depends on where the segment starts.

For the per-segment cost, I group the box and the count into one small extent value. `quick_segment` can then work on a reference, either to `run_`'s own extent or to a local copy that a bulk loop keeps in registers and writes back once. For the same reason `restart_run` takes the finished extent, stores it so `close_run` emits the right operation, and resets to an empty extent. The caller then sets the new box: `segment_as_rect` assigns it with a zero count. The default empty extent (right and bottom at -1) is only a placeholder. The ends are passed as 64-bit words with x in the low half, so the pair can go straight into the point pool through a new two-word store on `DisplayList`. `quick_segment` returns false when the segment amounts to nothing, so a loop can skip it.

The edge cases are a styled segment's hash landing in every tile it crosses, and a restart keeping `quick` while emptying the extent. The test should list a thin dashed pen's long row and long column whose far ends move each frame, and compare the result with straight drawing.